Today the code view can tell a reader only two things about a name. It marks clause heads with a "head" class and an anchor, and it links calls to a predicate defined in this page or in another page. Everything else the file's cross-reference knows is lost. That includes unreferenced heads, recursive calls, where a local goal is defined, and any title text. The code view should show whatever meaning a token has been given: extra classes, a hover title, an anchor and a link. These marks should be found by source offset, so they still work when the source arrives in pieces.

The writer is built from a `Survey` today. It holds a cursor over the survey's marks and counts atom and quoted tokens in `names_`. A token is decorated when the count reaches `marks_.Current().nameIndex`. `Decorate` then looks the predicate up in `survey_.Predicates()`. It writes either a link to its anchor, or the fixed " head" class from `kHeadClass` plus an id for the first head. `LinkOutside` handles calls into other pages. The writer only understands heads and calls, and everything else about a mark's look is hard-coded here. The rest of the program is moving to a cross-reference (`meaning::Xref`) whose findings become `Marks`. The writer should draw those marks and not reason about predicates at all.

I will build the writer from a `Charset` and a `const Marks&` and keep a `Marks::Cursor`. A mark will give me a tag with `classes`, `title`, `id` and `href` strings that are ready to paste. `Decorate` then only assembles markup. It opens the span with the token's class followed by the extra classes, adds the title, and saves that as the reopening tag so that every line a multi-line token covers carries the classes and title. The id goes on the first line only, and so does the link, which also sets `close_` to `kCloseLink`. This keeps the old rule that an anchor is written once however many lines the name runs over. Layout tokens consume their mark but get no decoration. `kHeadClass`, `LinkOutside` and the `Survey` dependency all go.

Marks are now keyed by source offset instead of by name count. A name count would tie marks to atoms and quoted atoms only. Offsets let any token class carry a meaning, and they match how the cross-reference is pushed tokens with `offset + token.begin`. `Write` is called once per piece, and token offsets are relative to that piece's text. So I keep `base_`, the absolute offset of the current piece, and add `text.size()` to it after each piece. For each token I advance the cursor past marks below `base_ + token.begin`, because a mark that no token starts at should be skipped and must not block the ones after it. The token counts as marked when the cursor's offset equals its start.

The fast path matters. `Span` is inlined into the loop for short clean tokens, and it used to do the name bookkeeping itself. Now `Write` decides `marked` before calling it and sends a marked token straight to `Token`, so `Span` shrinks to its size checks. `Token` takes a `marked` flag and calls `Decorate` on it. `Decorate` advances the cursor once the tag is read, so the next token compares against the following mark.

For edge cases, the cursor probably reports an offset past the end when it runs out, so the while loop stops. That needs a look in the cursor. An empty token that happens to be marked still consumes its mark before `Token` clears `tag_`. Titles, classes and hrefs are trusted to be escaped already by whoever builds the marks, and I should check that `Marks` does this. The header, the page code that builds the writer from the first pass, and the tests all need updating. The tests should build an `Xref` and `Marks` and pass the charset explicitly.

The test should feed tokens in small pieces, three at a time, so that finding marks across pieces with `base_` is exercised. It should expect the full span for each case. A first head gets extra classes, a title and its id. A local goal gets its classes, a title naming the defining line, and a link to the escaped anchor. A recursive call gets its own class and title. Without marks pushed, output should stay plain spans.